Nothing checks today that a default Play, with 30 groups, runs all the way through to the end. That run should leave the counter, the text pane and the progress bar in their final state and the window idle. It should also free every sound block it queued, so a long transmission leaves no memory behind.

The tests in this fixture cover the first digit after start-up and the tick timing for small group counts such as "2". None of them drives a full default transmission to completion and then looks at both the final state and the lifetime of the sound blocks. The buffers hand out shared blocks through tx.buffers().blocks. Holding them as shared pointers would keep them alive. So I take weak pointers to every block right after play(), before any tick runs, and then call runToEnd().

At the end I expect symbolCounter() and progressPos to both be 151 and the pane to hold 180 characters. expectIdle() should then hold. I clear device.writes before checking expiry, because the fake device probably keeps references to written blocks. Once those are gone, every weak pointer must have expired. If one has not, something in the transmission is still holding a buffer after the end.